The main window shows a chart of where a pattern hits in a file, and little else. You cannot see the hit lines themselves. You cannot zoom or pan into a stretch of a long file. The fuzzy-character and synonym dictionaries cannot be switched on or edited, and patterns or files cannot be compared side by side. The chart cannot be saved as a picture, the hits cannot be exported, and a file cannot be opened by dropping it on the window. The window should offer all of these, so that users can read, narrow down, compare and keep what they find.

Today TMainWindow holds the controls, the chart with its two series, the progress panel, the live-search box with its status line and pause timer, and the encoding box. Files come in through the chooser or LoadFile. The chart only draws; nothing listens to the mouse over it. The grep port knows a pattern, a file, cancel and encoding, but nothing about dictionaries. So every feature asked for is missing, not broken, and each needs state and hooks in this class.

For the hit lines I add a concordance panel (TConcordancePanel) below the chart. It opens and closes from a tool button, and SetConcordanceOpen is public so tests can drive it. When a search starts, the view tells the panel's model to start over with the same file and grep. The panel then fills in step with the chart instead of running a second search. Hits selected in the panel appear on the chart through a third line series, FSelectedSeries, fed by its own TSeriesAdapter so it thins points the same way the others do. Selecting the other way goes through HitAt, which finds the nearest hit within a few pixels of the pointer.

The mouse is the subtle part. I handle it in an eventFilter on the chart view rather than subclassing QChartView, which keeps the view a plain Qt Charts widget. The filter needs to remember where the button went down (FPressAt), which button it was, whether the pointer moved far enough to count as a drag (FDragged), and whether it is panning. That distinction separates a click that selects a hit from a left drag that zooms via the rubber band. A middle drag, or a Shift drag, pans; the wheel zooms. LineAt turns view points into line numbers. ShowLines(Min, Max) must set whole-number line ranges with whole ticks, and ShowWholeFile undoes it. One edge case: when a long file is zoomed, Qt Charts stops drawing the markers of a series that has points far off the plot. So the series adapter must drop points outside the x range whenever markers are sized, or a zoom makes the hits vanish.

Dictionaries go into a menu button over the chart with two checkable actions. ApplyDictionaries pushes the switches into the analysis and updates the button's caption, so the grep port gains a SetDictionaries call. The synonym dictionary itself, FSynonyms of type REDictionary_t, lives in the window and is edited in a dialog that changes it only on OK. That type is why this header now includes regex/front/preprocessor.h. The pattern field's tooltip shows the expanded pattern, so the user can see what the dictionaries do to it.

The comparison window gets its own TGrep (FCompareGrep), owned the same way as the main grep, so comparing never disturbs the running search. OpenComparison seeds it with the current pattern and file, and with dropped files if any are given. Drag and drop is handled with dragEnterEvent and dropEvent. A save-location hook, TSaveChooser, is injectable just like the file chooser, so SaveChart and ExportConcordanceCsv can be tested without a dialog. SaveChart picks PNG or SVG from the file name's ending and returns false, writing nothing, when it cannot.

Tests should pin down several things. Opening and closing the concordance should change its visibility. Selecting rows should fill the selected series. ShowLines should set the axis to the requested whole-number range, and ShowWholeFile should restore it. Zooming must not drop the on-plot markers of a long file. Toggling the actions should reach the grep, and cancelling the synonym dialog should leave the dictionary unchanged. SaveChart should write nothing for an unknown ending. Exporting with an empty save path should write nothing.